When the main frame is built for a window that nobody will ever see, it still looks up every toolbar and menu icon. That means the style's standard icons and, for the theme icons, the icon theme and the image readers behind them. It is wasted startup work for something never drawn. Such a frame already skips painting, and its icons should be skipped the same way. The actions must keep their menu text and the short words used on the toolbar, so behaviour is unchanged apart from the missing icons. A visible window must keep its icons exactly as today.

Right now `createMenus` calls `setIcon` on several actions as soon as it creates them: open, start, abort, print, cut, copy, paste and about. Some of those icons come from `look->standardIcon(...)` and some from `QIcon::fromTheme(...)`. Print uses the theme with a standard-icon fallback. Every one of these calls runs whether or not the window will ever be shown. The frame already knows it is unseen, because a test checks that an unseen frame has updates disabled and gets no paints. Icons are the next cost of the same kind. Building the `QIcon` is where the theme lookup is triggered, and probably where image plugins get loaded, so skipping only the painting does not avoid that work.

The signal I have is `dialogs_.interactive()`. I read it once at the top of `createMenus` into a `seen` flag. Icons are only needed when there is someone to look at them, so it is the right condition. It still needs a check that `dialogs_` is set up before `createMenus` runs, and that `interactive()` means exactly "shown to a user" here.

The simplest fix would wrap each `setIcon` call in `if (seen)`. There are eight of them mixed in with shortcut and tooltip setup, though, and that would spread the same condition through the function. Another option is to build the icons as before and just not assign them, but that does not help, because the cost is in building them. So I want a small helper that takes the action and a callable returning the icon, and only calls it when `seen` is true. Each site then becomes one call with a lambda. The `look->standardIcon` and `QIcon::fromTheme` calls sit inside the lambda, so an unseen frame never evaluates them. A generic lambda parameter (`const auto&`) keeps this local with no new member function. The lambdas capture `look` by reference, which is fine because they run immediately inside the same call.

Some things must stay the same. `setIconText` runs unconditionally for every action, so the toolbar falls back to the words, as it already does for cut, copy and paste when the theme has no icon. Shortcuts, tooltips, status text and enabled state do not depend on `seen`. The `look` pointer is still fetched in both cases. That is cheap and does no icon lookup. I should still check whether any other icons in the file, such as preview or the view toggles, are set outside these calls. I should also check whether other code reads `action->icon()` and expects it to be non-null, for example for toolbar sizing.

An unseen frame ends up with null icons. For theme icons with no theme installed that already happens today, so the rest of the UI code should already handle a null icon. A visible frame gets exactly the same icons as before, since the same expressions are evaluated.

For the test, I'll extend the existing unseen-window test with one representative action, `kOpenModel`. Its icon should be non-null on the seen frame and null on the unseen one, and the unseen frame's `iconText()` should still be "Open". The seen check also guards against the flag being wired backwards. I pick open because it uses a standard style icon, which should resolve in any environment, unlike the theme icons.